The warning board has only been exercised with hand-built bulletins. We have a real DWD coastal/sea warning issue from 3 October 2023 (WODL45 DWHA 030300) in the corpus, and nothing checks that the board renders it correctly. In that issue both coasts are in strong-wind warning, the Southern Baltic has W 7 later, and the legal times are given in summer time. I want a regression check that loads this real bulletin and confirms every area's status, level, mean and gust Beaufort, source, start time and text, plus the number of active alarms. It should skip cleanly when the corpus is not present.

The board tests so far build their input by hand, so they cover only the shapes we thought to write. Real DWD bulletins mix several things in one issue: a sea-area forecast under the header line, and coastal warnings that still carry their own numbers and issue times from earlier in the night. The 2023 issue in the corpus has all of these, and the times are given in summer time. That makes it a good fixed point to check against.

I will write a test that opens the corpus file under NIMBOLO_CORPUS_DIR and calls GTEST_SKIP when the file cannot be opened, so builds without the corpus still pass. The clock has to match the bulletin, or freshness will look wrong. So I set its start to the receive time, 03:12 UTC on 3 October, and advance it by minus NowMs to bring it back to that instant. Then I feed the lines through StoreLines into a fresh WarningBoard as a Live arrival. Right after that, State should be Freshness::Current.

I will use a table of expected rows rather than many separate assertions, with SCOPED_TRACE on the area id. A failure then names the area, and the whole picture can be read in one place. The sea areas take their source from the header "WODL45 DWHA 030300" and their time from 03:00 UTC. German Bight and Western Baltic have no warning. Southern Baltic has a strong-wind warning with mean 7 and no gust. The North Sea coast areas come from "NR. 436" at 21:50 UTC the previous day. The Baltic coast areas come from "NR. 406" at 00:50 UTC. Each SinceUtc value has to be the local summer time turned into UTC, and this is where a time-zone slip would show.

Several edge cases need to be written down exactly. The Elbe from Hamburg to Cuxhaven gives only a gust of 8, with no mean, so its mean must be missing. I compare with value_or(-1) so that a missing value and a wrong value fail in different ways. Bodden waters east and east of Rügen have gust 7, not 8. Southern Baltic's "W 7 later" should still count as a warning at the strong-wind level. Every row must carry some text; the check is only that Text is not empty, not its exact wording.

Finally, I expect ActiveAlarms to hold 9 entries, one for each warned area in the table: Southern Baltic, five North Sea coast areas and three Baltic coast areas. The test uses the existing Row helper and the AreaRow fields as they are now. If the parser gets one of these wrong, the fix belongs in the parser; this test should only record what is correct, not how the board works inside.